The texts the radio transfer code shows are scattered. Some sit as static members in the transfer class's header, three bilingual write outcomes are defined in its source file, and the window titles come from somewhere else again. These texts must match byte for byte, including blanks and full-width punctuation. Spread out like this, they are hard to review and easy to let drift. Tests also have to reach into the transfer class just to compare a message. I want every message-box and status-line text in one place, with the wording kept exactly as it is today.

Right now RadioTransfer carries its own texts. Its header has static inline functions for the status line (readyText, readingText) and for the read error, the other-radio title, the two serial-port failures and the busy-port notice. Its source file defines noAnswerText, notIdentifiedText and writtenText, each of which picks English or Chinese from a bool. The titles systemInfoTitle() and errorWarningTitle() are called as functions that come from another header. So one message box can pull its title from one place and its body from another. The test for writing compares against RadioTransfer::writtenText(false), which ties the test to the class only to get a string.

These texts are part of the program's visible contract, so they should be in one header and be byte-exact. The plan is a messages header in namespace zw. Fixed texts become namespace-level inline const QString values built with QStringLiteral: systemInfoTitle, errorWarningTitle (with its trailing blank kept), otherRadioTitle, radioReadyStatus, readingStatus, readErrorMessage, portReadFailedMessage, portWriteFailedMessage and otherWindowTransfersMessage. The three bilingual write outcomes become inline functions there too, writeNoAnswerMessage, writeNotIdentifiedMessage and writtenMessage, still taking the english flag. onWriteFinished keeps computing isEnglish() once and passing it in, so the language choice works as before.

I could move the static members into a different class, or wrap everything in functions for the sake of uniformity. But a string that never changes reads better as a constant, and a function only earns its place when it takes a parameter, as the language-dependent ones do. Because the titles move into the same header as constants, every call site in this file drops the call parentheses: systemInfoTitle, errorWarningTitle, otherRadioTitle. That applies to the busy-port message in lockForTransfer, the read outcomes in onReadFinished and the write outcomes in onWriteFinished. I need to check that any other file still calling the old title functions gets updated the same way. The old declarations have to come out of the RadioTransfer header, and their definitions out of this file, so nothing is left behind that could drift.

There is one edge to watch. The constants are namespace-scope objects, and static initialisation order could matter if one of them were read during another object's static initialisation. Here they are only read from slots and lambdas at run time, such as the radioReady lambda that sets the status line, so that is fine. Because they are inline, every translation unit shares a single object.

Alongside this, the per-model other-radio messages are now reached through m_window->layout() rather than info() for both the read and the write OtherModel cases. That accessor rename is in ModelWindow and has to land together with this change. The header also collects texts this file doesn't use, such as file and CSV messages. Their callers elsewhere probably need the same switch to the shared constants, and that still needs checking.

For tests, the write test should compare the shown text to writtenMessage(false) and the icon to Information, so the wording is pinned byte for byte without going through RadioTransfer. The status line should still read "对讲机就绪..." once the radio is ready. The sample channel table used by the radio tests can move into a shared test helper, radioSampleTable, so other tests can reuse it.